Each content loader, and the checker that explains its faults, keeps its own copy of the line keywords it understands. Enemy files hard-code "grapple" and "attr " in the parser. The checker's unknown-keyword message also spells out its own keyword lists. These can drift apart, so the checker may name keywords the game ignores, or miss ones it accepts. Every part should read its keywords from one place.

Today `parse_enemy` tests each line with `starts_with` against "grapple" and "attr ". It sets `enemy.grapples` or calls `add_attribute`. Then it reports inline, with its own prefix tests. A keyword line before `keyword_part` gets `kKeywordTrap`, with "grapple" or "attr " as the subject. A line at or past `keyword_part` that matches neither keyword, is not blank and does not start with "#" gets `kUnknownKeyword`. The item loader and the checker duplicate the same idea, and the checker's `keyword_list` strings are a third copy. So I am moving the words into a shared keywords header as per-kind tables (`kEnemyKeywords`, with `EnemyEffect`). The enemy loop then looks up the matching keyword and checks its effect.

I am also routing the trap/unknown reporting through a shared `report_keyword_line`, so enemy and item files can't report differently. I need to check that helper still treats blank and "#" lines as before, and still gives a trap subject the checker can read. That subject was "attr " with its trailing space, so the table entry's text matters. It probably wants the space, so that an unrelated word starting "attr" is not matched. Tests should pin grapple and attr lines on both sides of `keyword_part`, comment and blank lines, and the checker's listed keywords matching the table.